The settings tests spread one rule over two data-driven pairs: one for an account map whose single account is bad, and one for a map malformed as a whole. Both feed stored bytes to `decodeAccountMap` and expect failure. Meanwhile the broker-status and frequency-selection checks each carry a three- or four-row data table that adds ceremony but not clarity. I want each behaviour stated once: every failing map in one table, with the key named where a key applies, and the small broker and frequency cases written inline. The coverage must stay the same.

Today `badAccountFailsNamingTheKey` takes a key name and a replacement value. An undefined replacement means "remove the key". The test function then builds the stored bytes itself: it starts from `oldAccount`, patches the key, and wraps the result in a two-element array with a fixed UUID string. A separate `malformedAccountMapsFail` takes raw bytes and only checks `!ok()`. Both really ask one question, namely whether this stored map decodes. They split only because one table describes its input indirectly and the other gives it directly. `brokerFromConnection` and `frequencySelectionStoredForm` each have a `_data` companion with a handful of rows. Those rows fit in a short loop as well as in a table.

I will merge the two map tests around the raw stored bytes, since that is the common form. The patching moves into the data function as a small lambda, `with`. It copies `parseObject(oldAccount)`, removes or inserts the key, and serializes the pair compactly, just as the test body does now. The key column stays, and an empty key means any description is acceptable. `QString::contains` of an empty string returns true, so the single `QVERIFY2(decoded.error().contains(key), ...)` serves both kinds of row without a branch. The three malformed rows (odd length, key not a UUID, value not an object) become rows with an empty key. I will write the UUID once as a local and reuse it. The "braces" row wraps it, and the "short" row takes `uuid.left(23)`, which gives the same 23-character prefix the literal had. This also matches the sibling decoder tests, where an empty expected column already marks "decodes" or "any description".

For `brokerFromConnection` the table only varies `status`, and `active` follows from it. Comparing the optional with `u"Active"_s` gives true only for the exact platform spelling. It gives false both for lower case and for an absent value. That states the rule in the code better than a hand-written bool column would. I will loop over the three optionals and reassign `sparse.status` each time. Every assertion stays per iteration: number, account number, empty name and nickname, `enabled` and `watch` equal to `active`, and distinct non-null ids for the two copies.

`frequencySelectionStoredForm` has one accepting row and three rejecting rows. The body branches on `ok` anyway. I will check the ordinary object directly for value `{2, 5}` and the encode/decode round trip. Then I loop over the missing-hour, fractional-hour, and array inputs and require failure, passing the bytes as the `QVERIFY2` message so a failing case identifies itself. One thing is lost: QTest no longer reports each of these as a separate row. For three or four cases, the message text makes up for that.

One edge to keep: the "brokers not an array" row inserts an object under `brokerSettings`. The "broker without watch" and "bot without alertOnClose" rows insert parsed arrays. `with` takes a `QJsonValue`, so arrays, objects and strings all pass through implicitly. The absent-key loop still covers all eight keys, each one removed in turn and expected to appear in the error.

The result should preserve exactly the current assertions. Each bad-account row fails and its error names the key. Each malformed row just fails. Broker status decides `enabled` and `watch` only for the exact string "Active". Frequency decoding accepts only the integral two-key object and round-trips it. Nothing outside these tests needs to change.